A switch in the config or on the command line is currently read as a whole number from 0 to 1. Any other value, such as "no", "2" or "1.", is refused and the switch falls back to its default, which is often on. So "USE_SERVER no" leaves the server open. A switch should be on only when it reads as 1. Any other value should turn it off, and the debug message should say so.

Right now switchOn and switchOnExact pass the key to wholeNumber or wholeNumberExact with the default mapped to 1 or 0 and the range set to 0 to 1. A word or an out-of-range number therefore gives back the default, with the message "is no whole number from 0 to 1; 1 is used" when the default is on. For a switch whose default is true, a user who plainly means off still gets on. I can't keep reusing the number path for switches, because in that path falling back to the default is exactly the intent, since a port has a sensible default. So switches need their own reading. A missing key still gives the default. A value of exactly 0 or 1 gives off or on. Anything else is off and gets a message "is neither 0 nor 1; off is used". I'll read the value through a shared whole-number parser in textutil, probably the same one the port path will use, in place of the local wholeNumberIn.

The tests should pin down a few cases. "no", "2" and "1." are all off and refused, with the new message. "1" and "0" pass without any message. The client, CTLink and STARS tests that expected a word to leave the switch on now have to expect off, while ports with a bad value still keep their default.